The FTP server does not support MDTM or MFMT. Clients cannot read a file's modification time, so sync and mirror tools have nothing to compare. They also cannot set that time after an upload, so copied files lose their original dates. The server should handle both commands when the embedding code supplies a way to read and set file times. When it does not, it should keep rejecting them and should not advertise them in FEAT or HELP.

In this file, HookAssigned maps a hook name to whether the server has the matching callback. Today it knows chdir, rmdir, mkdir and a few others, and falls back to true for any name it does not know. Available treats SIZE the same way: it is offered only when OnGetFileSize is set. CmdFeat builds the feature list, and it has no MDTM or MFMT entries. The command table is going to name hooks "filedate" and "setfiledate" for MDTM and MFMT. If HookAssigned does not learn those names, the true fallback would list both commands in HELP even on a server that never assigned OnGetFileDate or OnSetModifiedTime.

So I am adding both names to HookAssigned, gating MDTM and MFMT in Available the same way SIZE is gated, and pushing them into FEAT only when the callbacks exist. I keep the order alphabetical between the LIST entry and MLSD. Tests should check three things. With the callbacks unset, FEAT and HELP leave both commands out, and MDTM gets the unknown-command reply. With them set, both commands appear. MFMT with a malformed timestamp, or with no path, gets the syntax reply.